Several test files build small logs from samples written as rows, one row per sample with values in item order, and each file carries its own copy of the code that turns those rows into a log. The cell table tests have one such helper, and the cell-marking tests have another that transposes fixed three-value arrays. The copies can drift apart in how they fill item records and lay out samples. I want one shared way, in the common test support, for any test to build a log from rows, with every existing test keeping exactly the same results.

The cell table test file defines a local `MakeLog(names, samples)`. It sets `lngItemCount` and `lngSampleCount` from the two sizes and pushes a `{name}` entry into `udtItems` for each name. It then fills `dblSamples` column by column: for each item index k it appends `sample[k]` from every row in order. The tests call it with brace lists, with subsets such as `{kItems.begin(), kItems.begin() + 3}`, and with literal names like "F". The cell-marking tests do the same job another way. Their `Log` takes `std::array<double, 3>` rows, transposes them into `test::TestItem` columns and calls `test::MakeLog` from `support/DrawingTestKit.h`.

The problem is duplication of a small but layout-sensitive piece. If `LogData` gains a field, or the way item records or the sample layout must be set up changes, each private copy has to be found and fixed, and a copy that is missed produces logs that the real parser never would. Writing samples as rows is the natural form for these tests, so a row-based builder belongs in the shared kit next to the column-based `test::MakeLog`. I'll call it `test::MakeLogOfRows`.

One option is to drop the row helpers and have every test call the existing `test::MakeLog` with columns. That would make each test transpose its data by hand, which is the boilerplate the cell-marking file already carries, and the rows read much better. So I'll keep rows as the input. The shared function takes `const std::vector<std::string>&` names and `const std::vector<std::vector<double>>&` samples, so the existing brace-initialised calls, including the iterator-pair subset, still convert without change. The cell-marking tests' `Log` then becomes a one-line forward, and its rows change from `std::array<double, 3>` to `std::vector<double>`. Their noisy-sample generator builds its vector with the same element type. `<array>` is then no longer needed there.

Before I switch over, I want to check how the shared kit fills `udtItems`. The local helper pushes exactly one entry per name and nothing else. The parser tests expect a placeholder at index 0 with an empty name and colour 0, and items read from index 1. So whatever the kit's `test::MakeLog` does about that slot, the row version should probably build the log the same way. That keeps `ComputeCellTable`, `CellTableBuilder` and `SampleFilter` indexing by name and position exactly as they do today. The sample layout must stay item-major so that `sample(k, s)` and `column(k)` read the same values.

Edge cases are mostly about shape. Every row in these tests has as many values as there are names. The pooled case in `HugeValuesGiveTheTrueMeanAndSpread` builds a two-item log without the value item on purpose, which is a matter of names, not short rows. A row shorter than the names list would read past its end in the old helper, and the shared one could reasonably check row length, but I won't rely on that behaviour in any test. An empty rows list should give a log with zero samples and the named items.

For verification, the existing tests are the pin. The rounding-boundary binning, the sum-in-sample-order mean, the direct-statistics comparison, the range and last-item-of-name cases, pooling versus concatenation, the all-filtered case and the huge-value spread all have to pass unchanged with the shared builder. Those depend precisely on item order, sample order and counts, so any layout difference would show up there. The cell-marking agreement with table counts covers the second caller.